Tests that expect a net error to end the process each repeat the same death-test setup by hand: redirecting stdout to stderr, then checking for exit code 252 or 241. Some also need a check that does not use the fixed error block, so they copy the boilerplate again. The wanted outcome is a single shared way to write these expectations, so the tests stay short and consistent.

Today this header defines EXPECT_NET_FATAL as a hand-written EXPECT_EXIT. The body calls dup2(2, 1) and runs the statement, and the test expects ExitedWithCode(252) with a regex built by ErrorBlock. Other tests copy the same block by hand, with their own exit code or pattern. The WriteResults test uses STDERR_FILENO and code 241. A Transition death test needs ErrorBlock plus an extra "additional info1" line, so it also inlines EXPECT_EXIT. The stdout-to-stderr redirection and the exit-code check are the parts that repeat everywhere. I'll move them into a shared ReportExit.h that provides EXPECT_REPORT_EXIT(statement, code, pattern).

This header then includes that file instead of unistd.h and gtest. It adds EXPECT_NET_EXIT(statement, pattern), which is the report exit with code 252 and any pattern. EXPECT_NET_FATAL keeps its signature and becomes the special case that passes ErrorBlock. ErrorBlock and EscapedForRegex keep their behaviour; only the line wrapping changes. Call sites with a custom pattern switch to the new macros. The existing death tests, with their exact blocks and line numbers, still need to pass. Probably the test that exits with 241 is the best check that the code argument is actually passed through.